When a second copy of the game starts while one is already running, it wipes out the running copy's report log and writes its own start-up header into it. Its refusal also reaches the player only in a "二重起動" box. The running copy's log should stay intact, with just the refusal line added at its end. The refusal should also go to the standard error stream, so it is seen even where no box appears.

Right now `RunGame` opens the report log early, before `session.Open` has checked the single-instance lock. It then writes the "App : ver" line and the system report at once. Because the lock check comes later, a copy that is about to be refused has probably already reset the log it shares with the running copy. When the lock is `HeldElsewhere`, it only writes the report line and shows the box.

I want `RunGame` to attach to the existing log without clearing it, so anything that ends this copy early is appended. That covers both a missing display and the second-copy refusal. The log should be started anew only once this copy is the one that runs. Only `Open` knows when that point is reached: after the lock is acquired, after the no-lock-file fallback, or immediately when no lock is taken, as in scripted runs. For that reason I am adding an optional `running` callback to `Open` rather than moving the log name and version into the session.

In the refusal branch, I will also write "既に起動しています", prefixed with the program name, to the error stream, converted to UTF-8. A test should check four things. A refused second copy leaves the running copy's log unchanged except for one appended line. It prints that line on stderr. A copy that runs gets a log that starts fresh with its version and the system report. Scripted runs still invoke the callback.